The run-log functions in the common namespace still use capitalised names (StartRunLog, AppendRunLog), while the rest of the codebase is moving to lower camel case for free functions. Callers and tests should use one naming style, with no change in behaviour.

Today the header declares StartRunLog and AppendRunLog. The comment on StartRunLog refers to AppendRunLog by that name. The neighbouring runLogHeaderLine and runLogEventLine already use lower camel case, so the header mixes two styles. I am renaming both functions to startRunLog and appendRunLog, and updating the comment that says later appendRunLog calls do nothing. Behaviour stays as it is: startRunLog still swallows every failure, and appendRunLog still writes nothing when no file exists and throws athup::Error when a write to an existing file fails.

A plain rename without a compatibility alias keeps the header honest. The implementation file, AppSession::prepareSteps and the run-log tests have to move with it. The same sweep also renames related helpers such as Utf8ToBig5Lossy, IncludeBackslash, MonthsToYM and RocToday. Any other caller still needs a search. The existing tests already cover the behaviour under the new names, so a clean compile and the same passing results are what matter.